Per-run state in the five-axis code leaks from one top-level job into the next: the tilt-offset problem-dump counter and the equal-axes tolerance a job sets both survive. Every run should start fresh through the common run-start reset, so the problem dump is written once per run and the tolerance returns to its default.

Today the tilt-offset test calls its own tiltOffsetResetState() between runs and sets the work directory once before the loop. That only proves the module resets when asked directly. It does not prove that a real top-level run, which begins with the shared run reset, clears the counter behind the kTiltProblemCall dump. So I want the tilt-offset reset, and the axis-smoothing equal-tolerance reset, hooked into that shared reset rather than relying on callers. Then the test should call the shared reset, with nullptr, at the start of each run.

The shared reset probably clears the work directory as well, so the test has to call geoSetWorkDir after the reset, inside the loop. The test should pin down that, across two runs, the dump file appears exactly at call kTiltProblemCall in each run. A companion axis-smooth test should show that after the reset, axisEqualTol() is back to kAxisEqualTolDefault. Axes 0.2 apart should then no longer be blended, although they were blended under a 0.5 tolerance.